The exported C entry points are declared inconsistently. Some files spell out `extern "C" __attribute__((visibility("default")))` inline, and others define their own local macro, either `KV_EXPORT` or `KORVANE_EXPORT`, for the same thing. I want one shared way to mark a function as exported from the shared library, used everywhere, so the exported surface is easy to find and can't drift apart between files.

In this debug-only performance hook file (it sits under `#ifdef KORVANE_DEBUG`), the three entry points `korvane_debug_performance_start`, `korvane_debug_performance_samples` and `korvane_debug_performance_finish` each repeat the full `extern "C" __attribute__((visibility("default")))` prefix. Because the prefix is so long, the signature of `korvane_debug_performance_finish` wraps onto a second line. Other files either repeat the same attribute text or define a private macro, so one concept has three spellings. I'm putting the definition in a single header, `core/export.h`, defining `KV_EXPORT` there, and including it here in place of the inline attributes. Keeping the name `KV_EXPORT` means the file that already defines it locally only needs its `#define` swapped for the include. The file that uses `KORVANE_EXPORT` has its uses renamed.

The expansion is the same text as before, so each function keeps C linkage and default visibility. Its name, signature and behaviour stay unchanged. Collapsing `korvane_debug_performance_finish` onto one line is purely cosmetic. The `PyInit_` functions in the Python module files get the same treatment, and they need to stay exported so the interpreter can find them by name. A good check is a symbol-table test on a debug build: all of these names should still be exported with C linkage, and nothing extra should become visible.